When a company's database is a PostgreSQL server named by a full ODBC connect text or a file data source, the route to it is chosen only by the connection's DbPgNativo setting or by the process environment's EVASORD_PG_NATIVO. The route should instead be chosen per company, by a DbPgNativo key written in its connect text or file data source. Such a key must never reach either driver. The program itself should stop reading the environment variable.

Today pgNativo() takes no arguments. It reads the DbPgNativo setting, and when that is empty it falls back to EVASORD_PG_NATIVO=1 in the environment. That makes the route a property of the whole process, not of the company being opened. I'll give pgNativo the connect text and keep the setting as the override. When the setting is empty, I read the key with valoreTestoOdbc and pass it through the same Variant toBool. A missing key means ODBC. Both call sites in Connetti must strip the key with testoOdbcSenzaChiave before they hand the text to apriPgNativo or apriOdbc, because the drivers should not see an unknown attribute. Stripping has to leave braced values intact and must not touch text that lacks the key.

The tests used to rely on the environment variable. They now need a helper that appends ";DbPgNativo=1" when the test process is registered with EVASORD_PG_NATIVO=1, plus a companyName on the scratch database. One test should pin down the cases: no key, 1, 0, a lowercase key with "Vero", and the setting overriding the key either way. Each case should be checked against the driver actually opened, QPSQL or QODBC. The header comment needs updating to match.